When an event queue limit is set, every publish and every delivery updates one shared atomic counter of outstanding events. That counter's cache line moves back and forth between the producer cores and the dispatcher core on every event. During a burst, this counting adds contention to the hot path even when the queue is far from its limit. The limit should behave exactly as it does now: producers wait once the number of queued but undelivered events reaches it. Counting toward the limit should not make the cores fight over a shared line.

Right now `EventQueue` has a single `std::atomic<size_t> outstanding`. Publish increments it with `fetch_add` while holding the mutex, and `Delivered` decrements it with `fetch_sub` on the dispatcher thread. Every event therefore costs two read-modify-write operations on the same line from different cores. `producersWaiting` probably sits right next to it, so the waiter check in `Delivered` lands on that same contended line. Correctness is fine; the bouncing line is the problem.

I plan to split the count so each half has one writer. Producers already hold the queue mutex when they enqueue, so `queued` can be a plain `size_t` bumped under that lock. The dispatcher alone advances `delivered`. Since it is the only writer, a relaxed load plus a store replaces the RMW. I'll keep the store at default sequential consistency because the wakeup handshake depends on it. `Delivered` raises the count and then reads `producersWaiting`. `WaitForRoom` increments `producersWaiting` and then reads the count. With seq_cst on both sides, at least one of the two sees the other, so no wakeup is lost. `delivered` and `producersWaiting` each get `alignas(64)` so neither shares a line with the mutex-guarded fields or with each other. I prefer this to padding the old single atomic, because padding would leave it contended from both sides.

Outstanding is now `queued - delivered`. `delivered` never passes `queued`, since an event is delivered only after it is queued. The unsigned subtraction therefore stays non-negative as long as every delivery increments `delivered` exactly once. I still need to check the other call sites that touched `outstanding`, probably clearing, close, or drain paths, and possibly batch delivery. Any of them that reset or decremented the count now has to advance `delivered` or `queued` consistently. The comments on the struct and on `Delivered` need rewording to describe the new counts.

A test should pin down the limit semantics. With limit N, a producer blocks at the Nth undelivered event and resumes once the dispatcher delivers one. A stress test with many producers against a small limit should never hang, which would reveal a lost wakeup. Closing the queue should still release any blocked producers.